The generated attribute methods (text, int32, the data/aria/hx_on prefixed kinds, and others) do more work per call than they should, and attribute setting is a hot path when pages are built. Every method carries the code of every attribute family and chooses one at call time. Each prefixed call builds its full name in a fresh heap string. Integer attributes use their own formatting instead of the project's shared decimal writer. Setting attributes should cost less per call and produce exactly the same attribute names and values. A failed call must still leave the attributes unchanged.

Today `set<C>` takes the `Row` and switches on `row.family` at run time. Each `method<C, I>` instantiation therefore compiles every family's lambda and `binding::change` call, even though `C::kRows[I].family` is a constant known at compile time. That makes the code larger and adds a branch on every call. I will make the family a template parameter, `set<C, F>`, and switch on `F`. `method` passes `C::kRows[I].family` as the argument. The switch stays in place, but each instantiation keeps only one live case. I prefer this to writing one function per family because the switch still shows every family side by side, and the row continues to supply the attribute name at run time. It does depend on `kRows` being constexpr, and that needs checking for every class that uses this template.

For `Family::prefixed`, the current body reserves a `core::Text`, then appends the prefix and the name, so every `data_...`, `aria_...` or `hx_on...` call allocates. Most combined names are short. I will write them into a 64-byte stack buffer and use the heap `core::Text` only when `attribute.size() + name.size()` is larger than 64. A name of exactly 64 bytes still fits in the buffer, because the test is `n > sizeof local`. The pointer and length go to `set_text` as before. I need to check that `set_text` copies the name and does not keep the view, since the buffer dies when the lambda returns. The earlier code passed a temporary too, so it probably copies.

For `Family::int32`, I will drop `std::to_chars` and `<charconv>` in favour of `core::write_decimal`, which the float code in the children converter also uses now. It writes into the buffer and returns the length. I will size the buffer at 20 bytes, enough for a 64-bit value. An int32 needs at most 11 bytes, but I should check `write_decimal`'s contract in case it writes in fixed-size steps. `<cstring>` is needed for `memcpy`.

Tests should cover int32 at 0, negative values, and both limits, including -2147483648, and check that the text matches the Python `str`. For prefixed names, they should cover a short name, one whose combined length is exactly 64, one of 65, and a very long one, and confirm the attribute key is prefix plus name. They should also confirm that a call failing during argument conversion in each family leaves the attributes as they were.